The Firebird backup and restore runner windows each build the same activity bar and completion label and repeat the same end-of-run steps. The two copies have already drifted in the order of those steps. Both runs should show identical activity and finish feedback, kept in one place so they stay consistent.

Today TOtoYedekFBF and TRestoreFBF, both deriving from TRunnerF, each create an indeterminate QProgressBar Animasyon and a hidden plain-text LabelTamam in the constructor. Each keeps m_doneText, and each has an endRun that does the same work: set the done or failure text, with the first line of the failure and the full text as tooltip, call finishRun, stop the elapsed timer, set the bar to 1 or 0, and show any failure taken from the log through Dialogs::error. The order already differs: the backup calls finishRun first, while the restore sets the label first. That drift is what I want to stop.

I'll add a shared TFirebirdRunnerF base between TRunnerF and both windows. It owns the bar, the label and the done text, and it exposes one helper to build them and one end-of-run helper that takes the failure, the failure prefix and the log. The prefix stays with each caller so each keeps its own wording. The headers can then drop Animasyon, LabelTamam and m_doneText. Anything outside that still reaches those members probably needs a look. A test should check that the label shows the done text on success and the prefixed first line with a full tooltip on failure, and that the bar ends at 1 or 0.